The font and XF style records get their byte form by copying the raw memory of a packed struct. That form is what the tables compare and intern. It depends on compiler packing and on the host's endianness, and it relies on pointer casts into the object. The 209-byte and 23-byte forms should be defined field by field, little-endian, and should round-trip. Tests should pin down where the fields sit.

Right now TFontRecord and TXFRecord sit inside #pragma pack(push, 1), with a static_assert on their size. Bytes() reinterprets `this` as chars, and FromBytes memsets and then memcpys into the struct. Name() and SetName() also reach into NameUnits through offsetof and byte copies. The interning key is therefore whatever the compiler lays out, in host byte order. That holds only while packing is honoured and the host is little-endian, and the casts are fragile. Fixing the pragmas would not cure the endianness. So I'm dropping the packing and writing each field out explicitly. Multi-byte values go low byte first: Size, FontIndex, FormatIndex, and each name unit. A ByteSize constant of 209 or 23 replaces the sizeof assertion. FromBytes takes at most ByteSize bytes and pads a short input with zeros, so the "shorter leaves the rest zero" promise still holds. Default() can now value-initialise the record instead of calling memset. Name() and SetName() can work on NameUnits directly.

The tests should fix the layout, not just the length. For the default font, offsets 6 to 10 hold colour 57, size 10 low then high, and 'A' as a little-endian unit. For the XF record, I set FontIndex to 0x0102, an indent and a bottom border style, then check offsets 0–1, 12, 13, 20 and 22. Both tests should also check that FromBytes(Bytes()) reproduces the same bytes.